The end-to-end test that checks a restart brings back the last item list repeats the same four steps every time the seller closes the program. It replaces the process-exit hook with a no-op, closes the main window, resets the startup object and flushes deferred deletes. The copies are easy to let drift apart, and they make the test harder to read as a story of what the seller does. Closing the program should be a single step in the fixture, next to starting it.

In the test WithTheOptionOnARestartBringsTheLastListBack, the seller closes the program three times. Each time, the same block is inlined. It sets main().end_process to a lambda that does nothing, so the test process is not ended. It calls main().close(), resets startup, and runs QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the old window is really gone before start_program() builds a new one. The three copies are identical, and any future test that restarts the program would need a fourth.

I'll give the EndToEnd fixture a member that mirrors start_program(): close_program(), with a comment saying the process would end here for the seller. Its body is exactly the four statements, in the same order. That order matters: the hook has to be replaced before close() runs, and the deferred deletes have to be flushed after startup is reset. Then I replace each inline block with the call. In the last case, the backup folder is removed between closing and starting, and that removal stays between the call and start_program(), so "no backup at all" is still tested on a fresh start.

This changes no behaviour, so no new test is needed. The existing assertions already check the result: the two rows come back after a restart, the edited price 118 survives an immediate restart, and the store count is zero after the backup folder is removed. Those assertions passing unchanged is what shows the refactor is correct.